The day-list unit tests check more than counting days. Through a helper that takes the typed interval and a day limit, they also pin how the interval entry is read: the fraction is cut and 0 counts as 1. They also pin when there are "too many" days, using limits of 75 and 50 picked in the test. Those rules are really the design programs' dialogue behaviour, and each program has its own limit. Passing invented limits to a helper proves nothing about any real program.

The day-list test should only pin the days counted between two dates at a whole interval. The entry rules and each program's refusal should be checked where users meet them.

The `IntervalCounts` cases feed each `IntervalCase` through `dayNumbers` and then through `DayInterval(d, c.intervalEntry, 75)`. That call returns an interval, a count and a `tooMany` flag. `FiftyDaysForTheMonofilarProgram` repeats this with a limit of 50, so 7.3 passes at 75 and is refused at 50. The limits are literals in the test. They are not tied to any program, so a program that passes the wrong limit, or cuts the fraction differently, would still pass here. The real contract is what each program's NEW Values dialogue shows: the "TOO LITTLE - Press a Key" row when the days do not fit, and the echoed interval and count when they do.

I am splitting the responsibilities. This test keeps only the pure arithmetic: first and last day numbers, plus the count at a whole interval, via `intervalDayCount(d, interval)`. The entry rules move to a dialogue test that runs over every entry in `kDesignPrograms`. It types the first day, the last day and the interval, then uses each program's own limit (`dayLimit`, or else `traits.maxDays`). I could keep `DayInterval` and add one unit case per program limit. I prefer the dialogue test because it checks what the user actually sees and picks up the right limit automatically.

Because the counting function takes an int, the cases for interval 0 and for a fractional entry no longer belong here. They reappear in the dialogue cases as "0", "30.9", "7.3" and "7.9". `tooMany` and `intervalEntry` leave `IntervalCase`, and the monofilar test goes entirely. The arithmetic cases must still cover these:
- the year at 30 days gives 13;
- December into January gives days 335 to 396 and a count of 3;
- month 13 gives days 349 to 380 and a count of 7 at 5 days;
- a single day gives a count of 1 even at a 7-day interval;
- 7 and 8 days over the year give 53 and 46;
- the 75/76 and 365-day spans still need checking.

Those last three now pin only counts. Their limit checks sit in the dialogue test.

Other callers need attention. The day-table test also called `DayInterval` with `MaxRows`. It should count with `std::max(1, c.choice.interval)`, matching how NEW Calculation treats 0, and assert `count <= MaxRows` before comparing with the expected rows. EQTGRAPH's entry in the design-program list needs `MaxRows` as its day limit and a fixed number of ENTERs before the first day, because its calculation dialogue differs from the others. Probably `DayInterval` itself can then go or shrink, but its remaining uses still need a look.

The dialogue test should pin the echoed interval and count, for example that 7.9 is taken as 7 days with 53 days. It should also pin the refusal exactly where the count passes each program's limit, including the 50/51 and 75/76 boundaries. Cases whose last day a program's question would refuse are skipped for that program.